The network database connection always uses port 0 and offers no way to choose another, so an installation whose MySQL server listens on a non-default port cannot connect. The [ODBC] settings should take an optional port. Other code, such as the member price board, also needs the server's settings as separate values rather than only a prebuilt ODBC string.

Today STRINGODBC first checks that the central is one that has the network database. It then reads DSN, Database, user and PWD from the [ODBC] section, registers the password as a secret, and builds the ODBC text with a fixed ";PORT=0". There is no setting for the port. A caller that needs the server, user or database on their own can only parse them back out of that string. I want to split the work. A new function will check the central, read the settings into a small struct, and register the secret. STRINGODBC will then format its text from that struct. Splitting it this way keeps the central check, the alert and the secret registration in one place instead of duplicating them.

The new "Porta" key defaults to "0". I clamp it with qMax(0, …), so a negative or unreadable value falls back to 0, which means the server's usual port. The header declaration needs the same default settings-file argument. Tests must still produce the existing strings when Porta is absent. A new case with Porta=3307 should yield ";PORT=3307;" in the output.